The X-server test harness for the wx backend can click plain points, type simple keys and read titles, but it cannot drive the gallery's second page. There is no way to click a menu title or an item of an open menu, to click with Shift, Ctrl or Alt held or with the right button, to press function keys, arrows or Ctrl-letter combinations, to find where a list box row lies on screen, or to read back a list box's items and selection, whether a window has a menu bar, or the result of a script run in a web view. A left-open pop-up menu also survives the watchdog. Tests for menus, lists, keys and the web view need all of this.

The harness today feeds real input through wxUIActionSimulator. MouseMove, MouseDown, MouseUp and Click cover plain left clicks, and PressKey maps a small enum (Enter, Escape, Tab, Backspace, Space) to a Char call. FocusFrontWindow gives focus to the control the program thinks is active by calling SetFocus on Backend().windowOf(control). That is fine for simple widgets but probably wrong for composite peers, where the window that takes keys is not the one the backend maps the control to. So I'll check against the peer's keyWindow() and move the focus through Backend().setFocus so the backend's own logic picks the right widget.

Menus are the hardest part. A menu grabs the pointer itself, so no event in the program's windows tells me a click has landed. For that reason ClickMenu won't reuse Click with its counter-based settling. It moves to the centre of the menu's box, waits about 400 ms so a sub-menu item has time to open its sub-menu, then presses and releases with short pauses. To find the box I'll ask the menus peer for the native widget (NativeMenuWidget) and use the GTK glue's WidgetScreenBox. If the menu is not shown I return an empty box, which lets a test wait for width > 0 before clicking. The watchdog also needs to call CancelPopupMenu. Otherwise a pop-up left open by a failing test keeps its grab and breaks every later test.

For modified clicks, ClickWith presses the held keys (Shift, Ctrl, Alt taken from the VB masks) before the mouse press and releases them in reverse order afterwards. It passes the button number through so a right-click can open context menus. PressKeyCode maps VB virtual-key codes to wx codes: F1 to F12, the arrows, Home, End, Page Up and Page Down. Uppercase letters become lowercase, because vbKeyA means the key and not a typed capital, and Shift is passed explicitly through the modifier mask. It settles on the key counter just as PressKey does.

ListItemBox has no direct API to lean on, because wxListBox doesn't expose row rectangles portably. So I'll hit-test down the horizontal middle of the client area, one pixel at a time, and take the first and last y that return the index. A row that is scrolled out of view never matches, and that gives the documented empty box. The loop costs one HitTest per client pixel row, which is acceptable in tests. NativeItems and NativeSelection read the wxListBox directly. NativeMenuBarShown checks for a wxFrame with a menu bar that holds at least one menu. RunPageScript calls wxWebView::RunScript and returns nullopt when the view is missing or the script fails.

Alongside this, the header has to declare all of these, and it needs to include the menu and web headers. The backend's form insets should account for a 20-pixel menu bar and for forms without a title bar. ClickOn in the tests should route Menu objects to ClickMenu.

The tests should pin down a few things. The gallery's second page shows a menu bar while the client area stays 640 by 360. Choosing an item logs the menu's Click followed by the item's Click. List item boxes and selections agree with what the program reports. Modified clicks and key codes reach the handlers with the right shift state. A script run in the notice page returns text once the page has loaded.